Cleaning a document costs too much memory. Every XML part read out of the archive (meta.xml, the manifest, the text parts, and the parts the DOCX and XLSX handlers read) is copied whole into its parsed event list. That copy sits beside the bytes the package already holds. A part near the 64 MiB limit therefore takes twice its size before any event is built. Parsing a part should reuse the bytes the package holds and not copy them. The cleaned output must stay exactly the same.

Today the ODF code calls `package.lookup` and gets back a `const std::string*`. It then hands `*data` to `parse_xml_events`. The event list keeps its own buffer, and a parsed list's buffer is a copy of the document. So each of `scrub_meta`, `remove_thumbnails` and the text-part loop in `open_odf` holds every part twice while it works. The DOCX and spreadsheet handlers and the shared `edit_member` helper follow the same pattern, so they all have to move together.

The event list is being changed to hold the parsed document as a shared, never-modified string. Bytes for events set or added later go into a separate buffer. I could parse from a `string_view` into the package's string, but these functions often write the edited part back with `put` under the same name. A plain view, or the raw pointer we have now, could then point at bytes the package has already replaced while the events still refer to them. Shared ownership keeps the old bytes alive exactly as long as some list needs them. So I switch to a `lookup_shared` accessor that returns `std::shared_ptr<const std::string>` and pass that pointer straight to `parse_xml_events`. The missing-member checks stay as they are: `data == nullptr` and the `if (std::shared_ptr<const std::string> data = ...)` form both still work with a shared pointer.

A test should check three things. First, parsing from a shared string does not duplicate the document. Second, events stay readable after the package member is replaced with `put`. Third, cleaned ODF, DOCX and XLSX output matches what it is now, byte for byte. Separately, `held_bytes` goes away, so any caller that measured with it needs a look.